The LZMA stage always compresses on a single thread, whatever thread count the user gives. On large inputs this makes it much slower than `xz -T`, even though liblzma can compress independent blocks in parallel. When several threads are allowed and the input is big enough, the stage should spread the work across them, the way `xz -T` does. It must still respect the compression memory limit. Small inputs should keep using the current single-stream form. Archives already written must still decode, and the effective-settings string should report when threads were used.

Right now LzmaEncode builds a single LZMA2 filter chain, shrinks the dictionary until it fits, and then runs lzma_raw_encoder over the whole input. The output is a version byte (kVersion = 1), the original size as a varint, the dictionary size as a u32, and the raw LZMA2 stream. LzmaDecode rejects any version byte other than kVersion and rebuilds the raw decoder from the stored options. The env.threads value goes unused, which is why the stage runs on one core however many the user grants.

A raw LZMA2 stream has no block structure, so it cannot be split after the fact. liblzma's lzma_stream_encoder_mt does the splitting: it cuts the input into blocks, compresses them in parallel, and writes an .xz container. That container is the only parallel path liblzma offers, so the threaded output has a different format. I'll add a second version byte, kVersionThreaded = 2, that marks an .xz body. Version 1 keeps its meaning, so existing data still decodes. The header keeps the varint size and u32 dictionary size in both cases. That means the reader can still parse them for version 2, although the .xz decoder doesn't need the dictionary size.

For block size I'll use three dictionaries, with a 1 MiB floor. Blocks much smaller than the dictionary would throw away most of the ratio, since each block starts with an empty window. Three dictionaries is a reasonable tradeoff. The thread count is capped by env.threads and by the number of blocks the input actually fills, rounded up. If there is only one block, threading gives nothing and the .xz framing is pure overhead, so we stay on the raw path. Memory comes next. When env.memCompress is set, I step the thread count down until lzma_stream_encoder_mt_memusage fits under it. Threading is used only if more than one thread remains, and otherwise we fall back to the raw encoder with the already-fitted dictionary. Integrity is checked elsewhere, so the check type is LZMA_CHECK_NONE.

Edge cases. An input smaller than one block gives a computed thread count of one, or zero for empty input. That is not greater than one, so it takes the raw path. The memory loop starts from a value that may already be one and stops there. The effective string gains a "(N threads)" suffix only when threaded. The rest of the string is unchanged, so anything that reads it should still work, though it needs a check whether anything parses it strictly. The existing encode loop over `s` should work unchanged for both coders because both use lzma_code with LZMA_FINISH.

On the decode side, version 2 uses lzma_stream_decoder with no memory limit (UINT64_MAX) and no flags, and version 1 keeps lzma_raw_decoder. The stored size is still what the output length is checked against. Whether the .xz decoder may stop with LZMA_STREAM_END at exactly that point needs a look in the decode loop, and it probably works the same way. The stream decoder also runs single-threaded, which is acceptable for now.

Tests should round-trip a multi-block input with several threads and confirm that the version byte is 2. They should round-trip a small input and confirm it is still version 1. One test should set a tight memCompress and confirm the thread count drops, falling back to the raw form when needed. Data already stored as version 1 must still decode, and a bad version byte must still fail.